When a file's bytes fail to read during extraction, for example from a scratched disc or a dropped network share, the extractor writes that file anyway with zeros where the unread data should be, and reports success. This silently corrupts the installed files. A failed read should fail that entry with the system's own read error, create no file for it, and stop progress at that point.

Today FileStream::Acquire callocs a zeroed block and calls Read without checking the result. Read records errno when the system read returns a negative value, but then just leaves its loop and reports whatever it got. The rest of the block stays zero, and ExtractEntry writes it out as though it were good data. ExtractEntry also treats any null block as kErrorNotEnoughMemory, so even a real failure would be misreported. My fix is for Read to return false on a negative read. It sets transferred to the bytes already read and puts position back from the descriptor via SysSeek, because the offset is no longer known. A read of zero bytes still only ends the loop, since zeros past the end of the file are fine. Acquire frees the block and returns null when Read fails, and sets lastError to not-enough-memory itself when calloc fails. That lets ExtractEntry, OpenPackage and ExtractMainProgram all return stream.LastError(). Those call sites hold AcquiredBlock over FileStream so that LastError is available.

The error should be the system's own. On Windows _doserrno keeps codes that errno collapses, and I map EIO to 1117. To test this I need a way to inject the system read. The test builds a package larger than one 8 MiB read and lets the third read fail, which lands in the big entry's second chunk. It then checks the exact error and read count, that the first file exists while the big one doesn't, and that progress shows only the total and step 10.